The spectrum analyser runs a full 2048-point complex FFT on every frame of purely real audio. That is roughly twice the arithmetic it needs, and it runs on the audio thread. The displayed band levels should stay the same while the cost per frame drops.

Right now analyseFrame zeroes fftData, copies in the 2048 samples and applies the Hann window. It then calls performFrequencyOnlyForwardTransform on a 2048-point juce::dsp::FFT. That routine treats the input as complex with zero imaginary parts, so half its work goes on a symmetric spectrum. The bands only read bins below 1024. I'll pack the even and odd samples as one 1024-point complex sequence by reinterpreting fftData as std::complex<float>. Then I run a half-size FFT into a separate halfSpectrum array and split the result using precomputed twiddles e^{-2πik/2048}. The twiddles are built in the constructor in double precision, so no trig runs per frame.

The tricky part is the index pairing. Bin k pairs with (1024 − k) mod 1024, so k = 0 pairs with itself. I'll write the split in real arithmetic to avoid std::complex's NaN-checking multiply. The result goes back into fftData[k] as an unscaled magnitude for k < 1024, as before. A test should compare the magnitudes against a full complex FFT within float tolerance, using a sine input and DC.